After the signaling server closes the connection, the client's web socket is deleted, but the client still reaches it afterwards. A message sent later, an explicit disconnect, destroying the client, or logging errors for messages still queued can all touch a socket object that no longer exists, which can crash the app or behave unpredictably. The client should handle a closed and already cleaned-up connection gracefully. Sending should log a clear "connection is closed" send error instead of reading the dead socket, and disconnecting or destroying the client should simply do nothing more.

Right now `SignalingClient::Socket` holds a raw `QWebSocket*`. When the socket emits `disconnected`, the handler calls `ended(socket, QString())` and then `deleteLater()` on it. The `Socket` itself lives on in a `shared_ptr`, both in `m_socket` and in the lambdas' captures, so once the event loop runs the deferred delete, `socket->webSocket` dangles. Several places still use it afterwards. `send()` reads `errorString()` when `ended` is set. `disconnect()` asks for `state()`. The destructor calls `disconnect(this)` and `abort()`. The error handler and the pending-message logging in `ended()` both call `errorString()`. Any of these after the delete is a use of freed memory.

I want the pointer to notice on its own when the object dies, so I'm switching the field to `QPointer<QWebSocket>`. I could null the field by hand in the `disconnected` lambda instead, but that is not when the object actually goes away. The `disconnect()` path also deletes the socket directly when it is already unconnected, and the close-grace path probably deletes it too. Tracking every deletion by hand is fragile. `QPointer` clears itself on real destruction, whoever triggers it. The existing `QWebSocket* ws = socket->webSocket;` in `disconnect()` still works through the implicit conversion, but I have to test it for null.

All the "what went wrong" messages need a fallback once the socket is gone, so I'm adding one helper, `errorOf(const Socket&)`. It returns the socket's `errorString()` while the socket exists and "The connection is closed" otherwise. `Socket` is a private nested type, so the helper becomes a private static member declared in the header, next to `received` and `ended`. The error lambda, the pending-message loop in `ended()`, and `send()` all use it.

The remaining edge cases follow from the same idea. The destructor only aborts and detaches when `webSocket` is still alive. `disconnect()` gains a branch for a missing socket that just calls `ended(socket, QString())` and deletes nothing. The `disconnected` handler checks the pointer before `deleteLater()`, in case the object is already gone by then. `send()` treats a null `webSocket` like `ended` and logs the send error, so it never touches the pending queue or the socket. Putting the new member after the anonymous namespace's closing brace, so it sits outside it, is only a structural necessity.

A test should drive a real close. Start a local server, connect, have the server drop the connection, and spin the event loop so the deferred delete runs. Then call `send()` and check that a "[Signaling] Send error: The connection is closed" line is logged. Then call `disconnect()` and destroy the client, and check that neither crashes under a sanitizer. A second case should queue messages before the connection opens and let the connection fail. That covers the per-message send-error logging in `ended()` without reading a dead socket.